Drawing the bidi direction markers on a very long wrapped paragraph copies the whole paragraph's text on every paint, even though only the lines in view are looked at. With a megabyte-sized line this makes scrolling and typing slow. The markers should cost only as much as the lines actually on screen, and still appear correctly on wrapped lines deep inside a long paragraph.

Right now bidiMarkersIn walks the visible blocks and, for each one, calls block.text() before looping over the layout's lines. It already skips lines above the area and stops at lines below it, and the comment claims a long line is only read where it is in view. That holds for the scanning, but block.text() still copies the entire block up front, so one huge paragraph costs a full copy per paint no matter how few of its lines are visible. My fix is to read each visible line on its own through a QTextCursor placed on the block. I set its position to the line's start and move it with KeepAnchor to the line's end, then take selectedText(). I clamp the end to block.length() - 1 so the block separator is never read. I avoid walking with QTextBlock::iterator fragments because the text I need is a line's range, not a format run.

Since the text is now local to the line, indexing has to be relative: the character is text.at(at - start). The cursorToX call and the recorded position still use the absolute at. The old guard against text.size() becomes the blockEnd clamp. The existing directional-marker test should put its last marker on a wrapped line far into a long paragraph, so that an offset mistake would show up as a wrong position or a missed marker.